Passing a path such as /dev/hidraw0 to --device gets a confusing refusal that quotes a numeric range up to about 1.8e308. --device should explain that it wants the calibrator's number from "lcx3 list" (1 to 9999), not a path, so users can correct their mistake.

Right now --device is checked with CLI11's PositiveNumber. That check rejects "/dev/hidraw0", but its error message talks about a range reaching 1.8e308, which tells a user nothing about what went wrong. People who know hidraw naturally try a path here. I want a custom CLI::Validator that accepts only a short run of decimal digits with a value of at least 1. Its refusal names the text the user typed and says to give the N of "lcx3 list" (1 to 9999), not a path. The validator's description is "N".

I cap the input at four characters before calling std::stoi, so "99999999999" fails on length and never overflows stoi. Checking for digits only rejects "-1", "1.5", "abc", "''", paths and the empty string. "0" passes the digit test but fails the >= 1 check. The bad-input test should loop over all of these and expect "is no calibrator number" in the error. It should also confirm that "--device 2 read" still gets past parsing and fails with kNoDevice and "no calibrator number 2 (1 found)".